On Windows, Trelvix keeps its settings in a per-user file in registry export format, not in the real registry under the HKEY_CURRENT_USER key. Windows users expect their settings in the registry. Elsewhere the per-user file should stay as it is.

When no settings store is injected through the startup hooks, RunTrelvix always builds a RegFileSettings. It gives that store RegFileSettings::defaultPath() and a root key made by gluing "HKEY_CURRENT_USER\\" onto indEnviron::kKeyPath. That fixes the backend to the file on every platform, Windows included. The choice of backend belongs in the platform layer, not in startup code. So I want a factory in the settings header, makeUserSettingsStore(keyPath), that returns the registry store on Windows and the default-path file store elsewhere. RunTrelvix then only passes indEnviron::kKeyPath. Putting an #ifdef inside RunTrelvix would spread the platform split into application code.

The injected-hook path and the lock handling stay the same. The store still has to outlive indEnviron, so it stays in a unique_ptr held in this scope. I am renaming it to userStore because it is no longer always a file. The factory needs <memory> in the header. I still need to check how the Windows registry store is built and whether it exists yet. A test should pin down that the non-Windows factory reads and writes the same file and root key as before, so existing settings files keep loading.